A module that declares its own types, such as a typedef of an image type like an integer 2D sampler or a vector of two ints, cannot be used reliably today. The combined GLSL text that the compiler produces for a module is compiled again for every program. That text leaves out the module's own type declarations, so the uniforms and functions that use those types no longer resolve. The combined text needs to keep these declarations so it compiles again on its own, both as a module and as a program. The GLSL sent to the driver must not change.

`Compiler::get_combined_glsl` writes the source pragmas, then each stage through `Formatter().apply(stage)`. The formatter overrides visits for precision, layouts, structs, variables and functions, but not for `BasicTypeDeclaration` or `ImageTypeDeclaration`. Those nodes probably fall through `TraversingVisitor` and produce nothing. For the driver that is correct: the driver knows `isampler2D` and the other built-in types by name and would reject a `typedef image(...)` line. The combined text, however, is fed back into our own compiler. A module that wrote `typedef image(dimensions=2, sampled) int isampler2D;` gets back text where `uniform isampler2D tex;` names an unknown type.

I can't simply have the formatter always emit typedefs, because the same formatter produces driver GLSL. Instead I give `Formatter` a `Reader` enum, DRIVER or COMPILER, through an explicit constructor that defaults to DRIVER. Existing callers keep their behaviour, and only `get_combined_glsl` asks for COMPILER. The two new visits return early unless the reader is COMPILER.

The emitted syntax has to parse back to the same declaration. For basic types, vectors and matrices both become `vector(N)` followed by the base. A matrix is a vector of column vectors, so `typedef vector(2) vec3 columns` is two vec3 columns. I mask `size` with 0xFFFF, on the assumption that the low bits hold the vector count. Array kinds get a trailing `[]`. For images, I map the dimension index to "1", "2", "3" or "cube", with `[]` appended when the type is an array. Then come shadow, sampled and multisample in that order, which is the order the built-in module writes them. That keeps the text stable when it is formatted again.

The test is parameterised over 2D, 2D array, cube-array shadow and multisample images, plus a plain int vector and a vec3-column matrix. Each case checks three things. The declaration appears in the combined text on a line of its own. Compiling the combined text again as a module gives exactly the same combined text, which is the fixed point. Compiling it as a PROGRAM does not throw.